Some catalogued programs, such as vim or top, only work when they are started inside a terminal window. Today there is no way to mark a program that way, so launching it from the catalogue goes nowhere useful. We want a per-program "Run in a terminal" setting that the add and modify dialogs can set, that the catalogue stores and records in its change history, and that the launcher honours. Catalogues made by older releases must keep opening and working. A writable file catalogue should pick up the setting on its own. A server catalogue that is not yet upgraded should refuse the mark with a clear message that points to the upgrade.

Right now the program table records a name, path, description, start-in folder, parameters and a picture, and that is all. Nothing says a program needs a terminal, so a console program started by double-click has no window to run in. I am giving the table a nullable column, Program_Terminal, which is non-zero when the mark is set and NULL otherwise. Reading it goes through ProgramCatalogue::runsInTerminal and writing it through ProgramCatalogue::setRunsInTerminal. Both trim the name the way the other per-program lookups do, so " vim " finds the same row as "vim". The lookup should also ignore case, and the test asks for "VIM" to check that, though I still need to confirm what the Program_Name comparison does on each engine.

The hard part is older catalogues. I could add the column in the create scripts and leave it there, but then every query that names Program_Terminal breaks on an existing catalogue. The reader therefore selects every column and asks whether the field is present. When it is missing, the program is treated as an ordinary one. The writer probes the columns the same way. If the column is missing and the value being stored is false, it reports success, because there is nothing to keep. If the value is true, it raises kInvalidArgument with a message telling the user to run portico-create-catalogue --upgrade.

For file catalogues the open path calls addMissingColumns, which adds the column with ALTER TABLE when the database is writable, the Program table exists, and the column is absent. A read-only file is left as it is. On the server I am not altering anything from the client, since the table probably belongs to the owner role. Instead, CatalogueServer::upgrade needs to add the column there, and I still need to check that it does.

Setting the mark is an UPDATE, so I expect ChangeHistory to record it like any other field change. I need to confirm the history shows it as "runs in a terminal", going from empty to "yes" when set and from "yes" back to empty when cleared. The dialogs get a checkbox labelled "Run in a terminal". Unticking it on modify has to count as an unsaved change that Escape asks about. The launcher also needs a terminal flag on its shell request.

The database test should cover the whole cycle. Set the mark, reopen the catalogue, and read it back under a different case. Confirm that other programs and unknown names read as false. Clear the mark and check the two history lines. Then drop the column to mimic an older release, reopen, and check that reading gives false and storing false succeeds with no messages. On the server, storing true must fail with the upgrade message, and after CatalogueServer::upgrade it must succeed. For the file catalogue, reopening for writing is enough for storing true to work at once. Dropping the column directly needs the sqlite3 header and the server test helper.